When a download finishes, the run puts the file in place right away, on the same thread that drives the network and reports progress. On a slow disk that step can take a while. Meanwhile every other transfer stalls, the window stops repainting, and the next queued file waits. Finishing a file should no longer hold up the rest of the run. Other files should keep moving and progress should keep flowing. Every file must still end as Written or WriteFailed with the right error, and an abort should still report the files that were already being put in place.

Today `settle` handles a transfer that has all its bytes in one go. It tags the part, sets the modified time, then calls `entry.part->commit()` and goes straight to `finish` with Written or WriteFailed. That call runs inside the loop in `run()`, between `engine_.step(kTurn)` and the progress callback. A slow commit therefore blocks everything. `engine_.step` is not called, `events_.progress` is not called, and `startReady` cannot fill the free slot. The whole point of `kTurn` is to keep a window repainting while a server is silent, and a silent disk defeats it.

I want the commit to run on a separate thread. The run hands the finished part over and carries on. I'll add a small `platform::CommitThread` with a `hand(id, part)` that queues work, and a worker that commits and records `{id, ok, error}`. An `ended(wait)` call collects the results, waiting up to `wait` only when it has nothing to return. I'd rather have one worker than a thread per file: commits to one disk gain little from running in parallel, and one queue keeps the ordering simple. The part object is released on the worker right after the commit, so its descriptors are closed there and not on the run's thread.

In the run, a handed-over file gets a new `State::Committing` and a `committing_` count. It no longer counts as running. So `hasRoom` lets the next file start, which is what lets the run overlap disk and network. That opens a way for work to pile up without bound if the disk falls behind, and each pending part keeps its descriptors open. So `hasRoom` also requires `committing_ < kMaxCommitting`. I'll set that to 16, which is a guess at a sensible ceiling, not a measured one. `reportCommits` drains `ended` and calls `finish` for each result. It waits `kTurn` only when nothing is running or waiting. Otherwise it polls with zero, so it never adds delay to a turn that already spent its time in `engine_.step`.

The exit condition must also require `committing_ == 0`, or the run would return with files never reported. Abort is the awkward case. Until now AbortNow called `abortAll()` and broke out at once. Now it has to keep looping until the pending commits end. I'll add an `aborted_` flag that forces every later turn to behave as AbortNow, so nothing new starts even if the caller goes back to asking for Continue. `abortAll` only touches Running and Waiting entries, so committing files finish as they will. It does get called on every turn after that. I need to check that calling `engine_.abortAll()` again with nothing in flight is harmless. I also need to look at `pauseForRetries` when nothing is running or waiting, because that turn then waits in both places.

Other things to confirm: `finish` must accept an entry in the Committing state, and the worker must be joined before the parts it holds are destroyed. A `std::jthread` with a stop token, declared last in `Run`, should give the right order of destruction. The progress loop only refreshes Running entries, so a committing file should show all its bytes but not finished yet.

The existing test that checks the jobs bound and part-file count needs adjusting. A file with all its bytes in but not yet finished is being put in place. It no longer counts as busy against `jobs`, but its part file still exists. So the test should count only unfinished files short of the whole size as busy, and subtract the placing ones from the part files left. Further tests should check three things: a failed commit still ends as WriteFailed with its error, an abort during a commit reports that file and not an aborted one, and the run never returns while a commit is pending.